Several source files do not match the project's line-wrapping style. Some signatures are wrapped even though they fit on one line, and some comments are misaligned. The whole tree should read consistently with the formatter's column limit, with no change in behaviour, so that future diffs stay clean.

In this file, CMp4Encoder::Open wraps its parameter list onto a second line even though the whole signature fits within the column limit. SetMetadata's parameters are broken at positions the formatter would not choose. The same pattern appears across the other encoder sources, the WAV test helpers and the ID3v1 header. The likely cause is code written or edited before the current column width was settled, or edited by hand without the formatter running. The fix is to re-run the formatter over the tree rather than hand-edit each site, since hand-editing would drift again. That means joining Open onto one line and re-packing SetMetadata's parameters so year moves up beside genre.

This is whitespace only. Tokens, parameter order and defaults must stay identical, so nothing else needs to change. No new test is needed. The existing build and encoder tests should simply still pass, and a formatter check in CI would be the real guard against the style drifting again.